The QML tests each carry their own copy of two small routines. One loads an inline window document into an engine and logs the component errors when that fails. The other clicks at the centre of an item. Some copies check that the item is visible and others don't, and some compute the click point inline. We want one shared loader and one shared click in the QML test helpers so every test behaves the same, and the duplicated code goes away.

Today one test file has a private `load` member that builds a QQmlComponent on the fixture's engine, calls setData with the qrc:/test/Window.qml URL, and wraps `qobject_cast<QQuickWindow *>(component.create())` straight into a unique_ptr. If the root object is something other than a window, the cast yields null and the created object is never deleted. A second file repeats this logic for its page host. The click code is spread around in the same way. There is a local `click` that verifies the item and its visibility, and elsewhere the centre-mapping and QTest::mouseClick are written out by hand against a window the test already holds.

I'll move both into the qmltest namespace in the shared header. `createWindow` takes the engine by reference, the QML bytes, and a URL that defaults to the same qrc path. It holds the created object in a `unique_ptr<QObject>` and casts it. On failure it logs `component.errors()` and returns null, which frees a non-window object. On success it releases the QObject pointer into a `unique_ptr<QQuickWindow>`. `click` keeps the null and visibility checks and also verifies `item->window()`, because it clicks on the item's own window rather than one the caller passes in. Since `click` uses QVERIFY, it has to return void, and a failure only returns from the helper, not from the test.

The callers switch over: the local `load` and `click` go away, and call sites use `qmltest::click`, in two files through `using qmltest::click`. The QQmlComponent include leaves those files, and the header gains the Qt includes it now needs. The existing tests cover this: they check that windows load and that clicks on tabs, ticks and buttons reach their handlers.